Closing the archive session while a job (open, replace-all, export, compare) is still running can hang or leave the job working on an archive that is being torn down. Teardown should wait for that job to end, answer any pending question with No, and send no further reports. Separately, the overflow marks only stay current because they happen to subscribe before other observers. Anyone reacting to an open, a text edit or a window edit must find the marks already up to date, whatever order things were connected in.

Today `TOverflowMarks` takes a reference to the session and subscribes to its signals: `archiveAboutToBeReplaced` clears the marks, `opened` rechecks every level, `textEdited` rechecks one text, and `windowEdited` rechecks the level and emits `marksChanged`. The session builds the marks in its constructor body, "before any observer connects", so that its slots run first. That guarantee rests only on connection order. Nothing stops a connection made before the marks are built from putting a list view ahead of the marks, where it would read stale counts. The marks also reach into the session for `fitSelectedWindow`, which needs the current level and window. That makes the two classes depend on each other.

I want the marks to become a passive model of an archive. They get `setArchive(const TLGPFile*)`, `textChanged` and `windowChanged`, and they no longer know the session at all. The session calls them right before it emits the matching signal. In `openEnded` I clear the marks with `setArchive(nullptr)` before `archiveAboutToBeReplaced`, so no index outlives the old archive. I point them at the new one after `recountChanges` and before `opened`. `storeCurrentText`, `textReplaced` and `currentWindowEdited` each update the marks ahead of their emits. `setArchive` stays silent, which keeps the documented rule that `marksChanged` is not sent for an archive just opened. `fitSelectedWindow` moves onto the session, since it is about the selection. It passes `overflowMarks_->names()` to `FitWindow`. The callers that now go through `overflowMarks()` have to be switched to the session, and I still need to look at where they are.

The other problem is destruction. `startJob` connects the job's reports with `Qt::BlockingQueuedConnection`, and `replaceAll` passes its own `blocking` type. A worker thread that emits into a session being destroyed on the GUI thread would wait for an event loop pass that never comes. If the session simply went away, the job would keep using an archive that is being freed. So the session remembers the running job in a `QPointer<TJob> job_`, set just before `StartDetached`. The job deletes itself once it ends, so a raw pointer could dangle and the guarded one goes null.

In the destructor, if `job_` is still alive, I do three things in order. First I disconnect the job from `this`, so no new calls are queued. Then I remove the events already posted to `this`, which releases a worker blocked on one. A question dropped this way is answered No. Finally I call `WaitForEnd`. Waiting without first dropping the posted events would deadlock, and dropping them without disconnecting would let new ones arrive during the wait. I assume `WaitForEnd` is fine to call on a job that frees itself when it finishes. That is worth checking in the job code.

The member initializer now creates the marks directly, with `this` as parent. Initialization order in the header should be checked, although nothing else in the initializer list depends on the marks.

Tests should pin down the following. An observer connected before the marks existed still reads correct marks from `opened`, `textEdited`, `windowEdited` and `textReloaded`. During `archiveAboutToBeReplaced` the marks report nothing for any level. `fitSelectedWindow` returns nothing without a selected window. Destroying a session while a job is blocked on a question returns without hanging, and nothing reaches the destroyed session afterwards.